The field visit session rows and the printed visit form do not carry the lots of the prescription. A prescription names up to several lots (for example "57-P" and "58"), and the forester in the field needs to see which lots the work covers. Each prescription lot should show up in the session row in its own numbered column, LOT1 to LOT5, with the unused ones empty. The visit form should print each lot exactly once. The tests for the field visit run should pin this down for the search step and for the printed form.

Today the field visit search builds one row per parcel from the Inf_prop and Inf_pres tables. It fills RANG_NOM, UNITE_MRN, DRAINAGE, the CODE_ACT slots and the plant slots, but nothing comes from the prescription's lot fields. The test fixture's Inf_pres has only NO_PRESC, ID_PROP, PNO_PARC, PUNITE and DRAIN, so the lots are not exercised at all. The property's own LOT value ("12A", "7") is a different thing from the prescription's lots. That is probably why it cannot simply be reused.

I give the fixture's Inf_pres three lot fields, PLOT1 to PLOT3. P1 gets "57-P", "58" and an empty one, and P2 gets "7". The test then expects the session row to have columns LOT1 to LOT5. Putting those columns together in order gives "57-P", "58", then three empties. The session has five lot slots while the fixture fills only three sources, so the row fills from the front and leaves the rest blank. Each column is read by its own name rather than by its position. A change in column order then cannot pass silently.

Two edge cases matter to me. The first is an empty lot in the middle or at the end, which must stay empty rather than shift or be dropped. The second is the lot "7" of P2, which must not leak into the P1 row that the search checks. The production code that maps PLOTn into LOTn still needs a look. That includes how many PLOT fields the real table has, and whether the form layout already has LOT fields or needs new ones.

On the printed side, I check the pdftotext output of the form. "57-P" must appear exactly once. "58" must also appear once, matched with word boundaries, because it could otherwise match inside other numbers such as dates or codes on the page. Counting exactly once guards against the lots being printed twice. That could happen if the form showed both a joined list and the separate fields. It could also happen if the lot repeated on every activity line.